Tests against a started bench can't yet reach the console's session panel directly. A bench can only be built from a program string, not straight from a bench folder. The "count the bright bars across the view's middle row" check is written inline in one test. Upcoming session-panel and view tests need these pieces without copying them around.

StartedBench is built from a program string. RunningBench passes its own BenchFolder's program() into it. A test that holds a separate BenchFolder has to spell out folder.program() itself, so I'll add a constructor taking the folder that delegates to the string one. The bench already offers control<W>(id), press, and slide. For the session panel I'll add session(), which dereferences console->session(). That probably assumes MainConsole always creates the panel, and I'd confirm that before relying on it.

The bar count in the four-bars view test walks the image's middle row. It counts positions where qGray rises above 128 and either x is 0 or the previous pixel is at most 128. I'll move that into a header-level inline brightRunsAcross(image) so other view tests can share it. The existing test then just compares its result to 4. The threshold logic stays as is: a row that starts bright counts as a run, and equal-to-128 counts as dark. A test of the helper should pin down those two edges and the unchanged count of 4.